The failure reasons that the raw (DNG) reader reports are written in an internal shorthand. Examples are "raw: bad tile size", "raw: tile data too short" and "raw: lossless JPEG smaller than its tile". These strings reach users as the reason a picture could not be opened, and they read like debug output. The other decoders are moving to plain sentences that say what is wrong with the file, such as "the JPEG data ends early". The raw reader should do the same, so the messages stay consistent and a user can tell what happened. Which files fail, and the status reported (broken or unsupported), should not change.

Today DngRaw::Open checks the tile layout step by step. It needs a tile width and length when tile offsets are used. It rejects a zero tile size or a width past twice the picture width plus 16, and it caps the number of tiles. It requires the offset and byte-count tag counts to equal across times down, and it checks that every tile lies inside the source. For uncompressed data it also checks that each tile holds enough bytes for its rows. Each failure sets reason_ to a "raw: …" tag and returns Status::kBroken. Too many tiles across returns kUnsupported and sets no reason. StartTileRow and Next pass similar tags to Fail, and they forward the lossless JPEG reader's own Error() strings.

The problem is only in the wording. These strings are shown to users, and a user cannot act on "raw: tile count does not match the picture" or on a prefix naming the module. The JPEG decoder is being changed to sentences like "the JPEG data ends early" and "the JPEG data is damaged", and the JPEG 2000 reason now begins "the JPEG 2000 data is damaged: ". I want the raw reader to speak the same way: sentences about "the raw file", in lower case with no trailing period, so they can follow whatever the caller puts in front of them.

I keep every condition, bound and return status as it is and change only the text. I could add a new reason code or an enum and map it to strings later. That would touch every caller and is more than a wording fix needs. Fail and reason_ already carry a const char*, so swapping the literals is the smallest change. Where two checks mean the same thing to a user, I let them share a phrase. A tile too short for its rows, a read that runs out of tile bytes, and the lossless JPEG reader's "data ends in a table" all become "the raw file's data ends early". Reading past the last row is an internal inconsistency, and a user only needs to hear "the raw file's data is damaged". A JPEG tile that yields too few rows gets "the raw file's data is damaged (a tile is too small)". The parenthetical keeps a clue for whoever reads a bug report without going back to jargon.

I must keep Next's `there` distinction. When the bytes exist but the read fails, the message is "the raw file cannot be read", which points to an I/O problem. When the tile really is short, it is "the raw file's data ends early". The strings from the lossless JPEG reader pass through unchanged, so they need the same treatment. The Huffman table, frame header, precision and component count messages in that reader are being rewritten as "the raw file's data is damaged (…)" so they match what Open and Next now say.

Other code may compare these reasons. Any test that matches "raw:" text, or checks a prefix the way the JPEG 2000 test checks its prefix, needs updating. I still need to search the tests and any reason-mapping code for the old literals. Log scrapers or documentation that quote the old strings also need a look.

Tests should pin each path to its new text. A DNG whose tiled IFD lacks a tile width should give "the raw file's tiles have no size". An uncompressed tile whose byte count is too short for its rows should give "the raw file's data ends early". An offset past the end of the file should give "the raw file's tiles would lie past the end of the file". A broken Huffman table in a lossless JPEG tile should come back with the "damaged (…)" form. Each test should also assert that the status is still kBroken, so that the rewording cannot quietly move a case from broken to unsupported.